When an import loses its ODBC database and waits to reconnect, a server that accepts the connection but never answers the login holds each attempt for the whole login timeout. A cancel from the user does not take effect until that login gives up. The wait should end when the reconnect window closes, with the login counted inside it. A cancel should end the wait at once, even in the middle of a login. This matters because a silent SQL Server would otherwise freeze the import and ignore the user. The failure reason should still reach the user, with the password masked.

Today `ImportRun::reconnect` loops with pauses that grow from 250 ms up to 4000 ms. On each pass it calls `m_dm.open(withLoginWithin(...))`. For QODBC, `withLoginWithin` already shrinks SQL_ATTR_LOGIN_TIMEOUT to the seconds left in the window, so the window bounds the login in principle. But `m_dm.open` blocks the calling thread. While a silent server holds the login, nothing checks `m_cancel`. A cancel therefore waits out the login timeout, and I cannot rely on every driver honouring that attribute for a server that completes the TCP handshake and then stays quiet.

I can't interrupt the Qt open from outside, and I can't safely hand a QSqlDatabase connection to another thread and abandon it. So the plan is to probe first. A plain ODBC helper in this file, `odbcLoginWorks`, allocates its own environment and connection handles, sets the login timeout, and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. It disconnects on success and frees everything before returning. On failure it gathers the SQLGetDiagRecW messages, clamping each length to the buffer. Because it touches only the driver manager and holds nothing once it returns, it can run on a detached thread. The runner polls a shared atomic state every 50 ms and returns `Attempt::Cancelled` as soon as the cancel flag is set. The thread owns its data through a shared_ptr, so it can outlive the run without harm. A failed probe reports its diagnostics through `maskSecrets`, and a successful probe goes on to the real `m_dm.open`.

There are edge cases to handle. If allocating the environment fails, I return true and let the real open explain the error. Without ODBC built in, the helper also returns true. A non-QODBC connection skips the probe entirely. In `reconnect`, I need to record whether the previous attempt had failed before overwriting `failure`, so that `fileStarted` is still sent only after a real wait. Rounding the seconds up, with a minimum of one, moves into a shared `loginSeconds` helper so the probe and the option agree.

For the test, on Linux with FreeTDS installed, I open a loopback socket that listens but never accepts, set the login timeout to 15, and set the window to 3000 ms. One case checks that the wait ends with the window. Another cancels after one second and checks that the run ends promptly. MsSql backends skip both cases.